The calculation output gives numbers, effect and sequential lines, but nothing a user can paste into a study protocol. The on-screen layout should end with a ready-made sample-size paragraph, set off by a blank line. The text and JSON outputs should carry the same paragraph.

LayoutCalculationOutput currently ends by looping over s.SimulationLines. For each line it widens o.width to fit, builds a TableLine at row y with one piece, appends it to remarkLines and advances y. Nothing in the layout produces protocol prose. The text and JSON writers are getting a statement from a shared ProtocolStatement(s) helper, so the layout should call the same helper rather than build its own wording. That keeps all three outputs saying the same thing.

The statement is one long paragraph. Added unwrapped, it would stretch o.width and make the whole block very wide. So I wrap it with WrapRemark against the current o.width, put an empty string in front for the blank line, and only then emit the simulation lines. To avoid a second copy of the per-line bookkeeping, I fold it into an addLine lambda that both paths use. An empty statement must add nothing, not even the blank line. Tests should check that an empty statement leaves the line count unchanged. They should also check that wrapped lines stay within the width and that the statement comes before the simulation lines.